Two places in the code receive a socket message along with ancillary data (peer credentials in one, a passed file descriptor in the other), and each builds the receive by hand. They behave differently: only access_recv retries when a signal interrupts the call. I want a single shared way to do this, so both behave the same.

Right now access_recv sets up an iovec and msghdr itself. It loops on recvmsg while the call fails with EINTR, resetting msg_control and msg_controllen before every attempt, and it always adds MSG_CMSG_CLOEXEC to the caller's flags. The receive function in the other file sets up the same structures once and calls recvmsg only once with MSG_CMSG_CLOEXEC, so an interrupted call there comes back as an error. I'll put this in a helper, recv_ancillary in a new ancillary.h. It takes the socket, the buffer, flags and the control buffer, and fills in the caller's msghdr so the existing CMSG_FIRSTHDR/CMSG_NXTHDR loops keep working. access_recv passes its flags through; receive passes 0.

The helper must initialise every msghdr field itself, because callers no longer zero msg. It has to reset the control length before each retry, since recvmsg overwrites it, and it must keep MSG_CMSG_CLOEXEC. It should also leave msg_flags intact, because receive probably checks it for truncation. A test should interrupt a blocked receive with a signal and check that the data and credentials or descriptor still arrive. It should also check that a received descriptor has close-on-exec set.